The Folder Access and Settings entries in the sidebar still show placeholders. Users need a real Folder Access screen that can reveal folders in the desktop's file manager, and a real Settings screen. Without them they cannot inspect or manage access from inside the app.

Today AppServices gives out the notifier, bookmarks, folder picker, folder access manager and hash cache, but nothing that can talk to the desktop's file manager. buildSectionDetail ignores its view model and disk access, so every sidebar section falls through to SectionPlaceholder. The Folder Access screen has to reveal folders, so something in the app must own a FileManagerReveal. AppServices already owns the long-lived platform pieces, which makes it the right owner. MainView can then hand it down to MainLayout together with settings and the build version.

I will create the object lazily in fileManager(), the same way folderAccessManager() works, so apps that never reach the main layout never touch the session bus. The implementation is DBusFileManagerReveal. Its fallback callback opens the folder through QDesktopServices::openUrl, so reveal still does something when the file manager's D-Bus interface is probably not available. A test should check that repeated calls return the same instance and that the fallback opens the folder URL.